The source code is formatted inconsistently. Some calls and signatures go well past the column limit, and others are wrapped as braced multi-line blocks where a single continuation line would fit. Include order and one-line function bodies also vary. The code should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

In GameDialog, OnClick and OnTriggered each call connect with a lambda whose body opens a brace, puts the Guarded call on its own line, and closes with "});". The wrapped connect call in TForm1 uses a different style. In that style the arguments break after the receiver, and the whole lambda sits on one aligned continuation line. I am making both helpers match that form. The captures [this, self, handler], the Guarded wrapper and the (self->*handler)() invocation stay exactly as they are, so only whitespace changes.

This is part of a wider pass that applies the project's formatter settings. In other files that pass re-sorts includes, splits one-line function bodies, re-wraps long calls and joins a wrapped signature that fits on one line. I am re-wrapping rather than renaming or restructuring, so nothing changes in behaviour. The real check is that the code still compiles and that a second formatter run over the file produces no further changes.